Application-wide state is spread across dozens of separate global variables: the user's options, values found at start-up, and objects the program owns, such as the resizers, the file lists, the language list and the plug-in list. Nothing shows which kind a variable is, who writes it or when, and every file must know each name on its own. I want this state gathered into a few clearly named groups: user settings, start-up facts, and application-owned objects. Start-up, language fallback, resizer defaults and shutdown must behave exactly as they do now.

Right now this file defines six free globals: MainResizer, AntialiasResizer, FileList, ImageFileList, LanguageList and KodexLoadError. It also reads and writes many more that live in other files, such as ExeDir, IniDir, CPUFeatures, KodexLoaded, JPEGTranPath, SystemOption, ResizeOption, ExtInfoList, ActiveSPIList and SPIList. InitializeGlobals fills them in order. It counts processors, loads the language list and falls back to "en" when the configured language is unknown. Then it reads the CPU features, loads Kodex, registers the four built-in extensions, finds folders, allocates the lists and resizers and sets their defaults. FinalizeGlobals tears it all down again.

The problem is not that any of this is wrong. The trouble is that a reader cannot tell a user setting from a start-up fact or from an owned object. Each name is also declared extern somewhere on its own. The shared header is being reshaped so that the user's records sit in one settings value, documented as written by the dialogs on the GUI thread while no run is going. Directory paths, CPU features, the Kodex state and the SPI path go into a start-up record. This file has to follow that. It will define a single application object in place of its six globals, and every reference here moves to the grouped name.

I am keeping this a mechanical regrouping rather than something deeper. I could turn the raw new/delete pairs into owning smart pointers, or pass an application context into each function. Either would change lifetimes and signatures across the project at the same moment the names move, and that would make regressions hard to trace. So FileList, ImageFileList and the two resizers stay raw pointers, still created in InitializeGlobals and deleted and nulled in FinalizeGlobals. SPIList stays a reset-able owner, but now lives on the application object instead of as a free variable in another file.

Order matters and must survive unchanged. PreviewParams takes the resizer pointers after they are built, and is nulled before they are deleted. FreeFontCache still runs before the resizers go. ActiveSPIList is cleared before SPIList is reset, so nothing holds a dangling plug-in pointer. SetResizeFilters must still return early when there is no MainResizer, and keep its ranges exactly: decimation 1 to 9, interpolation 2 to 9, SIMD only when non-zero, now reading the resize record from the settings group. Because the application object is a static with a constructor, its pointer members probably need nullptr defaults. That way an early call such as SetResizeFilters before initialization still sees null, which needs a check in the struct's definition.

Beyond this file, the application type and its extern declaration have to exist in a header. The window reference and the work-area bounds, which in another file currently start at 1 << 20, move onto it. The main form's global pointer and the preview file list are rehomed as well. Every other user of the old names across the project needs updating, and the compiler will find any I miss, since the old declarations disappear.

A test should pin down that behaviour is unchanged. After initialization, the language falls back to "en" when the configured language is not found under locale. The main resizer gets decimation mode 1 and interpolation mode 2, and the SIMD mode depends on bit 2 of the CPU features. The four default extensions are registered, and IniDir is DataDir plus "ini/". After finalization, the lists, both resizers and the preview resizer pointers are null, the active plug-in list is null and the language list is empty. A second init/finalize cycle should also work without leaks or stale state.